If I type a new coefficient or time step into a field and then press Enter or click Go without leaving the field first, the run should use the number the field now shows. A run must never quietly use the old value. If the text is not a number, such as "1-2" or an empty field, I want the usual "is not a valid floating point value" message. Nothing should start, the model should stay as it was, and my text should stay in the field so I can correct it.

As far as I can tell, a numeric field writes its text into the model only when it is left. That probably happens on focus-out or on an editing-finished signal. QAbstractButton::click() on Go does not take focus from the field, and Enter does not necessarily count as leaving it. So a run can start with the value that was in the model before the edit. The fix is to store the text of the field being edited before the run starts, and to go through the same conversion and error report that leaving the field uses. If the conversion fails, the run is not started and the model keeps its old value.

There are other ways to do this. I could store on every keystroke, but then half-typed text like "1-" would raise errors or leave junk in the model. I could make Go take focus, but that depends on focus policy and does nothing for Enter. Storing at the moment of Go, and where Enter leads to Go, keeps one path for validation. Edge cases to watch: an empty field must be reported with the message "'' is not a valid floating point value" and not read as zero. A failed store must not revert the edit's text, because the user needs to see what was wrong. I still need to check whether Enter in a field reaches Go directly or through a default-button mechanism.

The test is data-driven over four cases. One is a coefficient (EditA1) with Enter and one is dt with Go; both are valid. The other two are invalid text in EditB3 with Enter and an empty EditDT with Go. For each case it checks the error list, whether StepCount rose, the target value in the model (the converted text, or the unchanged old value), and that the field still shows the typed text. A zero-delay timer clicks Go again to stop a run that did start, so the test does not hang.